Classifying a value TID is slow on the hot path. Catalogued TIDs come from a table, but TIDs above them fall through a chain of range checks. These predicates run several times for every value loaded, saved or read, so every value TID should be answered by a single cheap lookup.

Today MakeCatalog fills entries only for TIDs 1000..1168. Lookup indexes the table for that span and otherwise tests seven ranges in turn: 1500..1999 fixed 8, 2000..3999 short, 4000..5999 long, then the fixed 1, 2, 4 and 8 ranges up to 13999, before returning an empty Entry. The block reader calls Lookup once per value entry, and if I batch a span of consecutive value entries into one copy, that becomes a call per entry inside a loop, so the branch chain sits in the inner loop. I extend the catalog to cover the whole value space, 1000..13999, and fill the upper ranges with Set calls that carry the same type codes and layouts the chain returns.

Then Lookup becomes one unsigned subtraction and a bounds check. The header comment puts the table at 39 KB. A read only touches the cache lines of the TIDs it meets, which I prefer to a denser encoding that would need extra branches to decode. TIDs 1169..1499 have no entry from any Set call here, so they probably stay kNone, just as they fell through to an empty Entry before. The constexpr build must still compile within the compiler's evaluation limits at the larger size. A test should check that Lookup agrees with the old chain at every range's endpoints, just outside them, at TIDs in 1169..1499 and at TIDs below 1000 and above 13999.